The two file-writing routines, SchrijfEigenBestand and SchrijfBestand, repeat almost the same open, check, truncate, write and close sequence line for line. They differ only in the creation mode, in whether an existing file is narrowed to owner-only access, and in whether the bytes are flushed to disk before returning. Because the shared steps live in two copies, a fix to one is easy to forget in the other. I want both routines to share one body while each keeps exactly its current behaviour.

Right now SchrijfEigenBestand opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and creation mode 0600. It checks with EisGewoonBestand that the result is a regular file and tries an fchmod to owner read and write, ignoring the result. It then truncates, writes everything through SchrijfAlles, fsyncs and closes, raising Fout with errno and the path at each failing step. SchrijfBestand does the same open with mode 0666, the same regular-file check, truncate, write and close. It has no fchmod and no fsync. The shared steps really are identical, including the flags and the error reporting.

I plan to move that sequence into one helper in the anonymous namespace next to SchrijfAlles. It takes the path, the contents and a flag that says whether the file is an own file. The flag picks 0600 or 0666 at open, guards the fchmod, and guards the fsync. Both public functions become one-line calls that pass true or false. I prefer a boolean to two separate parameters for mode and durability because the two differences always go together in the current callers. A single notion of "own file" describes them better than free knobs that could be combined in ways nobody uses. I also move the explanatory comments from inside SchrijfEigenBestand onto the helper, so the reasoning about why a failed fchmod is not fatal stays attached to the code that does it.

The order of the steps has to stay exactly the same, because it matters. The fchmod must come before the truncate and the write, so an existing file loses group and other access before the new bytes land. The fsync must come before the close, so its error is reported rather than lost. The fchmod result must stay ignored: a file owned by someone else cannot be changed, and that is not a reason to refuse the write. For the non-own path, no fchmod and no fsync should happen, as today. The public signatures stay unchanged, so callers probably need no edits, but I still need to check the header and any other users.

Tests should pin down the following. A new file written by SchrijfEigenBestand ends up with mode 0600. An existing file with wider permissions is narrowed to 0600 and gets the new contents. A file written by SchrijfBestand gets 0666 minus the umask, and an existing file keeps its mode. A symlink at the path is refused by both. A non-regular file such as a FIFO is rejected by the regular-file check. Shorter new contents fully replace longer old contents after truncation.